The time budget is three free-text fields (hours, minutes, seconds) that any code can write straight into the time holder. Each routine that starts has to turn those texts into a number of seconds again, even though they change only when the user edits them. I want the budget to be turned into seconds once, when a field is set. Behaviour must stay the same: an unreadable field such as "media hora" must still make each routine fail at its start with the type-mismatch error. Clearing that field must restore a working budget.

Today the budget texts sit in a public `presupuesto` member of `Tiempo`, and tests assign to it directly, for example `estado.tiempo.presupuesto.segundos = "1"`. `Cronometro`'s constructor calls `tiempo.tiempoMaximo()`, which probably reads those texts through the free `zefra::tiempoMaximo(const Presupuesto&)` every time a routine starts. That free function sums `campo(p.horas) * 3600 + campo(p.minutos) * 60 + campo(p.segundos)` and throws `ErrorEjecucion` when a text is not a number. Because anyone can write the fields, there is no point at which a cached value could be kept up to date.

So I will make the field private as `presupuesto_` and give `Tiempo` one setter, `fijaCampo`. It takes a pointer to a `Presupuesto` member and the new text. It stores the text and recomputes a cached optional `maximo_` right away. If parsing throws, I reset the cache rather than let the setter throw. Then `Tiempo::tiempoMaximo()` throws `TiposNoCoinciden` whenever the cache is empty, so the error still surfaces at each routine's start, as it did when the texts were read there. I keep one setter taking a member pointer rather than three separate setters, so every call site reads the same way and the parse logic lives in one place.

Every direct write has to move to the setter. That covers the core fixture, the RSA, affine, key and gcd tests, the window tests, the benches that build unlimited-time holders, and these Euclides and Diophantine window tests. The case that matters here sets minutes to "media hora", expects the "No coinciden los tipos" message, and then sets minutes back to "". After that, the gcd, lcm and trace cases must work again, which shows the cache recovers from the empty state. I still need to check that a freshly built `Tiempo` starts with a valid `maximo_` for its default texts. Otherwise, routines would fail before any field is ever set.